Typing a date into the date boxes across the app works badly. A person should be able to type a whole date the way they naturally write it and have it accepted. Examples are the locale's short form, yyyy-mm-dd, digits alone, or the text the box itself displays. Anything that isn't a date should stay visible and be marked as refused, and the box should keep its previous day.

In the card wizard's second step, the "since" and "until" boxes are plain QDateEdits. Each one is set up by hand with a calendar popup and Texts::mediumDatePattern() as its display format. Typing into a QDateEdit goes section by section against that one display format. So "12/01/2019" or "20191201" won't parse, and a bad entry just snaps back without any visible sign.

The same three-line setup is repeated in the plan editor, the import sheet, the statements sheet, the investments sheet and a day-picker helper. I'd rather build one DateField subclass of QDateEdit that sets up the popup and format itself and does the forgiving parsing. Every site then swaps in DateField and drops its own setup. Since it's still a QDateEdit, the member types, the dateChanged connections and the findChild lookups keep working.

Its own tests should cover the reading forms across locales: short forms, two-digit years, dashes, ISO, digits alone, and month names. The wizard test should type into "since", move focus to "until", and check two cases. A valid entry gives the right day displayed as "Dec 1, 2019". "12/41/2019" leaves the previous date in place and the typed text showing in red.